The shipped template set has no postcard-style look. Users want a ready-made template that writes a two-line caption in a corner of the photo: a line of their own words, then the date taken. It should be white text on a rounded, half-dark box, so it stays readable on any photo. A test should prove it renders that way.

The template generator writes the shipped templates, each from a small builder. Simple, Caption and Watermark exist today and have tests that render them on a 1200 by 800 photo. I am adding a postcard builder and writing it out as Postcard.tpl. It has one item for the date taken. Its label, "Greetings from the lake" followed by a newline, serves as the first line. The text is white italic Liberation Serif, anchored at the bottom left, with a rounded box in a dark colour at opacity 150. It also takes its date from any source, the helper that the Simple and Caption dates now use too.

The test should confirm that the template loads and that exactly one item is visible, with the box effect on. That item's box should fall inside the lower-left quarter. Its height should exceed two lines at the item's font size, using the scaling expression the test computes from fontSize. The test photo is light blue with lightness 145. So more than half the box's pixels should be dark, below 100, which shows the box is drawn. There should also be more than 200 near-white pixels, which shows the text is drawn on top. The test should expect no user-shown items for this template.